Cue sheets are often written on Windows, where the case of file names does not matter. Such a sheet may name "GAME.BIN" while the file on disk is "game.bin". On a case-sensitive system the tool then refuses with "cannot open", even though the file is plainly there.

When a named file is missing as written and exactly one file in that folder matches its name except for letter case, the tool should use that file. If several files match that way, it should list them and ask the user to write the intended one exactly.

A related problem: when the user puts the disc image operand in the wrong position, the tool should say that the operands look swapped.

Today `cue_file_path` takes the name from a FILE line and joins it to the sheet's folder, unless the name is absolute. There is no other lookup. `image_of` then probes the result with `platform::open_read`, and `plan_cue` opens it itself, with a lock. When the open fails, both build the message the same way: "cannot open '<path>': <reason>". For a sheet made on Windows and read on Linux, the case mismatch therefore shows up as a plain ENOENT. The message does not hint that the file sits right beside the sheet under a different case.

I will keep the current path-building as a private helper that returns the name as written. On top of it I add a lookup that runs only when `platform::query` on the as-written path fails. That way an exact name always wins, and the common case costs nothing more than the query.

The folder is listed through a new `platform::folder_names`. On POSIX it uses opendir and readdir, and on Windows it uses FindFirstFileW. Both skip "." and "..", and both treat an empty folder as the current one, because `folder_of` probably returns an empty string for a bare relative name. I fold only the letters a to z. Folding beyond ASCII depends on locale and normalisation, and that is not something to guess at for UTF-8 names. I sort the listing so that any report of several matches comes out in a stable order.

I considered simply taking the first case-blind match, but it is wrong when a folder holds both "Track.bin" and "track.bin". Silently picking one could check or patch the wrong data. So `cue_file_path` substitutes a match only when there is exactly one. Otherwise it returns the name as written, and the open fails as before.

The failure message moves into a second entry point, `cue_file_unopened`. When there are two or more matches, it names all of them and asks the user to write the intended one exactly. With zero matches or one, it keeps the "cannot open" form with the system's error text. In the one-match case the path it shows is the match, because that is what was actually opened and failed. Both call sites switch to it: `image_of` here and `plan_cue` in the planning code. If the folder cannot be listed, the lookup quietly yields no matches, and the behaviour is exactly today's. The name is taken as the tail of `wanted` after `folder.size()`, which is valid because `folder_of(wanted)` is a prefix of `wanted`.

Separately, `looks_like_image` (a cue sheet, or a sector sync at sector 0 or 16) moves out of the drop handling into this shared module and its header, so command-line paths can use it too. `hint_swapped_operands` uses it to tell the user, on err, when the operand taken as the image is not one but the operand before it is. It flushes out first so the lines appear in order. Which modes call it still needs a look.

Tests should pin down these cases:
- A sheet naming "TRACK.BIN" resolves to "track.bin" when that is the only file matching except for case.
- An exact name is used even when other case variants exist.
- Two case variants produce the listing message in sorted order.
- A non-ASCII case difference is not folded.
- The swapped-operands hint appears for a PPF-then-bin order given backwards, and stays silent otherwise.